Each file should play at its own track gain, and the change of gain should land on the exact output frame where one file ends and the next begins. Today the render graph applies a single track gain from the shared controls to every block, so a gain change falls wherever the controls happen to change. When queued audio is rewritten through the controls, the equalizer is only warmed up on recent history, so the rewritten audio can differ from what was first played. The wanted result is frame-exact per-file gain and rewrites that carry on seamlessly from the audio already heard.

At present `RenderGraph` owns an `Equalizer` and two `GainStage`s. `render()` always copies the mixed frames to `m_output` and runs `applyControls`. That function takes equalizer settings only when new ones are waiting, then sets the track gain target from `m_controls.trackGain()` and the volume from `m_controls.volume()`, and processes the frames. After that `feedTap` reads `m_output`. For a rewrite, `beginReplay` resets the equalizer's memory and `replay` warms it up on history before the first replayed frame. Track gain is one global value, and the equalizer's state at the rewrite point is only an approximation.

There are two causes. First, nothing ties a gain to a file. The segment player knows when a segment starts and ends, but the graph only reports end positions and the player's start. Second, the controls run inside `render()` over whole blocks. Whoever places the output in time, the render thread, cannot split a block at a file boundary, and it cannot restore the chain to the exact state it had at an earlier frame.

I want the graph to report gain switches alongside the segment ends, at the same offsets. One switch goes at `m_mixer.delayFrames()` when a segment had nothing left, and one at `block.frames + m_mixer.delayFrames()` when it ended inside the block, each carrying the player's next track gain cell. The cell of the starting file goes at `playerStartOffset`. The per-block capacity has to be guarded against the array size. `render` gains a `withControls` flag. When it is set, it keeps today's behaviour: it adopts the switches for the whole block at once, which is not frame-exact, then takes the controls, applies them, and feeds the tap. When it is not set, the caller gets the mixed frames and runs `applyControls` and `feedTap` itself, piece by piece, calling `switchTrackGain` at each offset. Moving the equalizer and gains into one chain with save and restore is better than re-warming the equalizer. Restoring a kept state reproduces the played audio exactly, whereas a warm-up over `kReplayWarmUpMs` of history only converges towards it.

Controls now have to be taken explicitly through `takeControls`, separately from processing. The render thread can then restore a state and still steer towards the current settings. For the same reason I keep the last equalizer settings in `m_equalizerSettings` and hand them to the chain every time, rather than only when `takeEqualizer` reports something new. A chain restored to an older state must pick the newer settings up again, which it would miss if they had already been consumed. This probably relies on `Equalizer::setSettings` returning early when nothing differs. Track gain reads from the cell when one is set, and falls back to the shared control when the cell is empty.

There are a few edge cases. `configure` has to reset the gains to the cell's value when a cell is already present, not to the global control. `feedTap` becomes public and takes any frame count, so I split it into pieces of `maxOutputFrames()`, because the tap buffer is sized to one output block. `Block::output` loses its const so the caller can process it in place. `reset` and `restart(jump)` now forget the chain's equalizer memory. The render thread needs its own changes: kept states, rewrites through `controlsOver`, and dropping kept states when the history restarts. That code needs a careful look.

Tests should cover the following:
- Two files with different track gains switch exactly at the segment-end frame, including when the resampler delays that frame.
- Rewriting from a kept state gives output sample-identical to the original render when no control changed.
- A changed equalizer setting is still adopted after a restore.
- The tap receives controlled audio in both render modes.